When the list of videos is kept and later restored, each row loses which preset it followed and which choices (format, subtitle, conversion, part) the user changed on it since. After a restart, rows come back as if they followed no preset. The kept row state should save and restore both. Lists saved by older versions must still load, with their rows following no preset.

The kept row state is serialized through the kRowStateFields table. Each field has a name, a writer, and a reader that takes a TMember. The table already covers the state, the encoding index and the part, with its Exact flag checked. TKeptRowState now carries a Preset, a TRowPreset holding PresetId and Changed, but nothing writes it or reads it back. So I add two fields, "presetId" and "presetChanged", to the same table. This keeps the format and keeps old lists readable. A list from an older version simply lacks both keys, so the defaults stay: no preset and nothing changed.

The kept list is input I read, not input I trust. An id only goes into the row if TPresetList::IsValidId accepts it, which is why I include Types.PresetList.h. The changed flags are masked to the Format, Subtitle, Conversion and Part bits before TRowChoices::fromInt. A test should pin down four cases. A missing preset gives none. A bad id like "../x y" is dropped while its flag of 1 is kept. 4096 masks to nothing. 10 reads as Subtitle plus Part. A round trip should also keep a preset with changed choices and a preset with none.